Today a run only simulates the particles loaded into fixed boxes and those injected through the plane sources. There is no way to place the objects inside a surrounding space plasma: no plasma that fills the whole box at start, keeps flowing in through every wall, and drifts past the objects with its own temperatures. The geomagnetic field and the electric field the drift induces in the objects' frame are also missing. Without these, spacecraft-in-orbit charging cannot be modelled realistically. The run should support an optional ambient plasma, a uniform background magnetic field, and the matching motional field. No particle should ever be created inside an object.

The Run struct holds the world, the objects, the clear cells, the species, the plane sources, the potential solver, the history and output, and per-object absorbed particles and currents. Set-up loads each species into its box. initialiseFields solves the potential and the magnetostatics and then derives E. runStep injects through the plane sources, pushes, hands particles over between processes, collects and deposits. Nothing represents a plasma that surrounds the objects. Nothing stops box loading from putting particles inside an object either. That matters once the box is meant to be filled everywhere, and the same object test is needed for the existing box loads too.

To fill the box and inject from all walls, I need state that persists between set-up and each step. I plan four members on Run. ambient holds one entry per species, indexed in species order; a density of 0 means that species has no ambient part. With Boltzmann electrons, the electron entry stays empty because the fluid stands for them. veto is an ObjectVeto built from the objects and the clear cells. The clear cells let most positions skip the object query, the same trick the push already uses. motional_field is the constant -drift × background_B. I add it to E after every field computation rather than folding it into the boundary conditions, because it is uniform and the field models differ. Computing it once at set-up keeps it out of the step loop. flows records per species what entered and left the box in a step, for the history row.

The header's comments need updating. They should say the box is filled with ambient plasma never inside an object, that background_B joins the magnetostatic B and the motional field joins E in both field models, and that runStep now injects ambient plasma through the walls after the push. The veto must be built before createSpecies, since loading uses it. The added includes are for Ambient, ObjectVeto and ParticleFlow.

Edge cases: with a zero density nothing is filled or injected. With a zero background_B the field additions are skipped, and with a zero drift the motional field's addition is skipped. Boltzmann electrons give ions only. Tests should pin down that no ambient or box-loaded particle lands inside an object, and that the fill matches the set density. They should check that B and H gain exactly background_B and background_B/μ0, and that E gains the motional field in both models. flows should count the particles the planes added.